The BGRA-to-RGB row conversion, including the optional bottom-up flip, is written out by hand in every PNG writer backend: libpng, the built-in encoder and the stb one. Likewise, "which single filter is allowed" is computed twice. This duplicated logic should live in one place so the backends cannot drift apart.

In this libpng writer, WritePngBody loops over rows. For each row it picks the source row (height - 1 - y when bottomRowFirst is set), then swaps bytes 2 and 0 of each four-byte pixel into a three-byte RGB row. The built-in encoder's EncodePng has the same loop. So does the stb path, except that it writes into one big rgb buffer with a per-row offset. I'll pull this into a shared BgraRowToRgb(bgra, width, height, y, bottomRowFirst, out) and call it from all three. The out pointer can then be the libpng row, row.data(), or rgb.data() + y * rowBytes.

The stb path's ForcedFilter and the start of ChooseFilter both work out whether exactly one filter bit is set. I'll share that as SinglePngFilter next to the other PNG helpers, returning -1 for none or several. That keeps stb's -1 "let stb choose" meaning. ChooseFilter only needs to test for >= 0.

One edge case does not change: ChooseFilter used to fall through to its heuristic when no bits were set. It still does, so I should check that path. Tests should compare all backends' decoded pixels for top-down and bottom-up input, and cover SinglePngFilter with zero, one and several bits.